The device plug-ins each hand-write the same things: start-up, naming, opening a virtual device, checking setting ranges, saving, CAN id handling. Kastor+ has its own opening-width check, its own status texts, and a virtual actuator that just sits there. Adding a setting means more custom code, and the plug-ins drift apart in wording and behaviour. The wanted outcome is that Kastor+ states its identity and settings as data, with ranges and units, and relies on the common plug-in behaviour. Its virtual actuator should also show a moving window position while it is open.

Today KastorPlusPlugin implements the contract by hand. startPlugin emits "Kastor+ started" (or the single-device variant) and returns the start-options URL. getPluginName switches between "Kastor+" and "kastorplus". openVirtualDevice injects DeviceView.qml and reports "Virtual Kastor+ actuator opened". setOpeningWidth rejects values outside 50–1000 mm with a warning and tracks m_changed. saveConfiguration resets that flag and emits configurationSaved. setCanId guards against no-op changes. None of this is specific to a window actuator except the numbers and strings. Ventus repeats the same shape with its own wind-alarm check, and Pelion probably does too.

The fix is to move Kastor+ onto a shared DevicePlugin base that takes a descriptor and a list of settings. The descriptor carries the app id 12, the internal and display names, the version, the build number and date, the file extension "kpc", the firmware version, and both QML URLs. The settings list holds the device name, the opening width (default 300, 50–1000 mm, the same bounds the hand check used), run time, opening limit (0–100 %), closing force 0–2, direction reversed, night ventilation, and its start time. Text and boolean entries get zero bounds and no unit. I prefer this data-driven form over one validating setter per field. The base can then apply range checks, change tracking and saving in one place. A new setting becomes one line, not a setter plus a warning text.

What stays in the plug-in is only device behaviour. A one-second QTimer, connected in the constructor, drives moveWindow. deviceOpened starts it and deviceClosed stops it, so no live values are written once the device is gone. moveWindow reads openingLimit from configuration() and the current "position" from liveValues(), defaulting to 0. It steps by 10 and resets to 0 when the next step would exceed the limit. With the default limit of 100 the window goes 0, 10, … 100 and then back to 0. If the limit is set below 10, every tick lands on 0, which is acceptable for a simulation. A limit that is not a multiple of 10 simply tops out at the last multiple below it.

Other parts have to move along. Because the plug-in class now derives from an intermediate class, the loading test can no longer compare superClass() with IPlugin's meta-object. It has to check inherits() instead. The status messages come from the base now. The Kastor+ start message is gone, and the open message probably reads "Virtual Kastor+ opened" as the base formats it from the display name. The test's expected messages change accordingly. Ventus gets the same treatment, with its own timer feeding windSpeed and temperature. The Pelion test moves to openVirtualDevice, restartDevice and the busy property, so that plug-in presumably follows as well. I still need to check that the QML views bind to the new live values and configuration instead of the old properties like canId.

Tests should pin down the following. Opening the virtual device injects exactly DeviceView.qml with a single info message. The plug-in still casts to IPlugin. Closing through onPluginClosed ends any running work and emits closeDialog once. For Kastor+ specifically, a test should drive a few timer ticks and check the position cycle against the opening limit. It should also show that no further updates arrive after deviceClosed.

I also want to confirm that the opening-width bounds are really enforced by the base from the declared minimum and maximum. The old code enforced them explicitly, and dropping that check silently would be a regression.